The GUI test fixtures each carry their own copy of the code that forces the offscreen platform and creates a shared QApplication. The dialog and child-window tests repeat the same setup and teardown. We want one shared way to get the offscreen application, so the suites behave the same and a fix applies to all of them at once.

Right now DialogTest has a SetUpTestSuite that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It creates a QApplication with a static argc/argv named "gui_tests" only when no instance exists, and stores it in a static app_. TearDownTestSuite then deletes app_. ChildWindowTest has a word-for-word copy of this. The two copies can drift apart. There is also an edge case: if one suite made the application, another suite sees an existing instance and keeps a null app_, so only the owner deletes it. A shared base must keep that ownership rule. I'll move this into a common OffscreenApplicationTest fixture, declared in tests/gui/offscreen_application.h. DialogTest and ChildWindowTest will derive from it and drop their static hooks and app_ member. A plain helper function would still leave every suite writing its own hooks, so a base fixture is the better fit.

DialogTest's own SetUp keeps its per-test work, such as the temporary settings folder. The other GUI suites probably need the same switch, which still needs checking. While in the child-window tests, I'll also have Bmp size the buffer to the header plus pixel rows up front and copy the rows in, instead of appending them at the end. The existing tests should still pass with one application created per run.